The NATS bridge's handling of cross-host requests is tangled into the Bridge class itself. Asking other hosts, collecting answers to their requests, and sending the replies back at each deadline all sit inline in the bridge, next to the publisher loop, the event path and the subscription callbacks. The bridge also holds the request table, its mutex and the key counter. That makes the request flow hard to read, change or test on its own. Pull it out into a self-contained piece the bridge just drives, and keep the behaviour on the wire exactly as it is today.

Today Bridge owns the whole request/answer flow. OnRemoteRequest decodes an incoming kRequest from another origin. It takes a nonzero key from m_nextKey (seeded with the run id or'd with 1), records the reply subject and a deadline of collectMs in m_remoteRequests under m_requestMutex, and registers the key with the loop guard. It then posts the request into the core with no sender. OnEvent checks every event that has a sender and a request key against that table, and stores a matching one as an encoded answer. The publisher loop calls SendDueAnswers, which packs each due request's answers into one kAnswers reply, leaves out and counts whatever would exceed the broker's max payload, and publishes the reply. The same loop scans the table to shorten its wait. OnRequest does the outgoing side: an inbox, a sync subscription, PublishRequest, then a loop that reads replies until requestTimeoutMs runs out or the bridge stops, posting each decoded answer.

None of this depends on much of Bridge. It needs the settings, the loop guard, the counters, a way to encode and a way to post. So I want a separate requests component that owns the table, the mutex and the key counter. The bridge's part shrinks to forwarding: Take for an incoming request, Collect for an event, SendDue and NextDue in the publisher loop, and Ask from OnRequest. I pass Encode and Post in as callbacks rather than giving the component a Bridge pointer. That keeps the dependency one-way and lets a test supply fakes. BridgeCounters also has to move out of the bridge header into its own header, because the new component touches answersDropped, publishFailed, received and refused, and should not include the whole bridge.

I could keep the bridge holding the table and only move the helper functions. But the wait computation and OnEvent would still reach into the mutex and map, and nothing would be gained for testing. The connection stays owned by the bridge and is handed in on each call to SendDue and Ask, since it changes across reconnects. The stopping flag is passed to Ask by reference so the reply loop still ends promptly on shutdown.

There are edge cases to carry over unchanged. The key counter must still skip 0, because 0 means "no request". Keys must still be removed from the loop guard when a request is answered. NextDue must still clamp to at least 1 ms and never exceed kIdleWait. SendDue with the maximum time point in Stopping must still flush every pending request. When the connection is null, due requests are still dropped from the table without a reply. The room computation for a nonpositive or tiny max payload must stay as it is. Collect must return false for events with no sender or key 0, so they fall through to normal routing. The filtering in OnRemoteRequest moves into a positive condition guarding Take: not stopping, a reply subject present, a decoded kRequest, from a foreign origin. The message is destroyed on every path.

Initialisation order matters. m_requests takes m_settings, m_loopGuard and m_counters by reference and captures this, so it has to be declared after those members. It must also not run a callback during construction. The header needs the members reordered and the old ones dropped (m_remoteRequests, m_requestMutex, m_nextKey, RemoteRequest, SendDueAnswers).

Tests should exercise the component directly with fake encode and post functions. Take should post with no sender and a fresh nonzero key, and register that key with the loop guard. Collect should capture only matching events. SendDue should release only past-deadline entries, drop and count answers that overflow the payload, and clear the loop guard. NextDue should follow the earliest deadline with the 1 ms floor. A wrap of the key counter through 0 should skip 0.